Load cases, load-case groups and superposition groups each carry their own copy of the logic that refreshes a stale result: run the registered analyses, or mark the result invalid when there are none, then stamp it. The copies can drift apart. I want one shared behaviour, with tests that pin each kind's "not valid" status.

Today `CLoadCase::GetGeneralDesignR1` compares the general-design timestamp with `m_stamp`. When they differ, it calls `RunGeneralDesign1` on the system's analyses. If there are no analyses, it calls `DeleteResults` and `SetStatus(1)` instead. Either way it stamps the result. `CSPGroup::GetGeneralDesignR1` is the same code word for word. `CSPGroup::GetR1` and `GetR2` follow the same pattern with status 2, and `GetR2` also goes stale when the second-order build stamp changes. The load-case group probably has its own copies with status 1.

I'll move this into shared free refresh functions. They take the stamp, the analyses pointer (which may be null), the status that means "not valid", and a callback for the specific `Run…` call. A common base class doesn't fit, because the owners differ. I need to keep two details. First, `GetR2` sets the system build only when a second-order state exists, so without one the result stays stale and is retried. Second, the timestamp accessors differ between result types (`GetTimeStampPtr` vs `GetTimeStamp`, stamp passed by value vs pointer).

Tests without analyses should pin the statuses. A superposition group should report 2 for R1 and R2, with both stamped to the group's stamp. Its general design, the load case's and the load-case group's should report 1. The load-case group's R2 should also report 1.